The add-to-basket dialog has to know whether a product exists for the current customer before it shows figures or writes a row. Today, looking up an unknown product silently leaves the old values in place, so the caller can't tell it failed. The lookup should report failure.

Right now TStokBilgi::BilgiGetir binds STOK_KODU and CARIKOD, opens qryStokBilgiGetir, and returns quietly when the result is empty. Fields like ListeFiat, NetFiat, KdvliNetFiyat, KoliAdedi, Image and Uyari then keep whatever they held before. That is fine for a caller that only displays data. The new add-to-basket entry in the main window is different: siparisEkle takes a stock code and a source, and returns true only when a basket row was written. It needs to know when the product lookup found nothing, so it doesn't go on with stale figures from an earlier product. Having it check a sentinel field afterwards would be fragile, because a real product can carry zero prices.

So I'll change the return type to bool. It returns false on the empty-result path and true after all fields are filled, and I'll update the header comment to match. The existing behaviour of leaving fields untouched stays, so current callers that ignore the result still work, though they probably deserve a look. A test should cover two cases: an unknown stock code returns false with fields unchanged, and a known code returns true with the fields populated.